When the audio thread applies pending commands without rendering, it works through every queued command in one go. A burst of commands can therefore make a single callback run long and risk underruns. Each call should do only a bounded amount of work, and the caller should be told when commands are still waiting.

Today drainCommands pops from m_commands until the queue is empty and calls apply on each command. Nothing caps the work done in one audio callback. Some commands are far more expensive than others. A load (SetTrack), a jump (Seek), Range, Pause and Stop may each render a fading tail through the scaler, up to kMaxFade frames. A handful of those in one pass can blow the callback's budget. I'll bound the loop two ways: a total command cap and a separate, much smaller cap on tail-producing commands. A single count cap would either let many expensive fades through or throttle cheap commands needlessly.

The function returns whether the queue is still non-empty, so callers can schedule another pass. Every caller needs checking so that leftover commands are not stranded when no render follows. The tail count is checked before popping, so the pass that reaches the tail limit stops cleanly. Tests should pin that a flood of cheap commands stops at the command cap, that the tail cap stops the loop with cheap commands still queued, that the return value is true then, and that order is preserved across passes.